Today, cancelling a classification partway through leaves behind an empty file at the output path. If a file already existed there, it is wiped out. A failed or cancelled run should leave no partial output and should leave any older file at that path exactly as it was. The old output should only be replaced once a run completes successfully, so that users do not lose earlier results by cancelling.

The cancellation test currently checks that after a cancel at each phase the output path exists and has size zero. That pins down the bad behaviour: the run probably creates or truncates the output file up front, so a cancel destroys whatever was there. The fix I intend is to have the pipeline write into a temporary file next to the output and move it into place only on success. I prefer that to deleting the output on cancel, because deleting would still lose an older file. A temporary file in the same folder keeps the final rename on one filesystem. The failure paths, the convert command and job threads that fault mid-run all need the same cleanup, and I will check each of them.

For this test, every case uses the same folder, which I clear and recreate at the start of each case. Before classifying, I write an older file ("older", five bytes) at the output path. After the cancel, the folder must hold exactly one entry, which rules out any leftover temporary file under any name, and the output must still be 5 bytes. The folder is reused across trigger cases but wiped at the start of each, so a leftover from one case cannot hide in the next. The header comment changes to describe the new expectation, and I need to include fstream.